Saving a device profile to a file gets slow once the profile has many commands and parameters. For every parameter the writer separately asks whether there is an input, whether the box is ticked, and what the text or selected option is, and each question looks the control up again in the widget tree. Converting every field's text also makes an extra copy. I want saves to be noticeably faster and to write exactly the same file. Controls that have been moved, deleted or rebuilt must still be found correctly, or not at all.

Today the writer handles each parameter with up to three separate questions to the editor: Checked when the parameter is optional, HasControl with ckInput, and then InputText or OptionIndex through ParameterValue. In the Qt editor each of these goes through FindParameterControl. That function keeps the last answer per address in controlIndex_, a hash keyed by TControlKey. Before it reuses an answer, it runs StillAt to confirm the widget still sits where the search would find it. So every question pays for a hash lookup and a walk up from the control, and a parameter pays for this several times. FromQString adds to the cost by copying every field into a UCS-4 string before converting it.

I want the interface to let the writer ask all of this in one question. The question takes the address plus whether the parameter is optional and whether it is an option, and answers with HasInput, Checked, Text and Option. The base class gets a default that just calls the four existing methods, keeping its rules: Checked only when optional, nothing more if there is no input, and then either the option index or the text. That gives the headless editor the same behaviour with no extra work, and the Qt editor can override it so it finds its controls once per parameter. The writer then builds its output from that one reading. ParameterValue can return a reference into the reading or to the parameter's DefaultValue, and the "parameter not found" message still depends on whether there is an input.

The lookup itself should get cheaper as well. I could keep the hash and make StillAt faster, but the addresses are dense: page, command, then instance times parameter times two kinds, plus one slot for the group. A nested vector sized from the profile, filled lazily in KnownSlot, avoids hashing entirely. Out-of-range instances or parameters get no slot and simply fall through to the search. Alongside the slots I add one generation counter that SetAddress and RemoveAllTabs bump. While no control has received a new address since a slot was remembered, it is enough to compare the remembered parents up to a fixed depth. That depth is 1 for a group, 2 for a plain command's control and 3 for an indexed command's, where an instance box sits in between. Once the generation has moved on, I fall back to the full StillAt and remember the result again.

The edge cases are reparenting, which bumps no generation, and deletion. The parent comparison has to catch a control moved under another command's group, and also an instance box moved along with its inputs. Deletion has to show up as an empty guarded pointer, followed by a fresh search that finds nothing. After BuildEditor, RemoveAllTabs and the new SetAddress calls invalidate everything, so the new controls come back.

For FromQString I will walk the UTF-16 units directly. A surrogate pair stands for a character past U+FFFF, which has no CP1251 letter, so it should become a single unknown character, the same as a lone surrogate half. I skip the low half of a pair and convert the unit, which presumably maps to '?'.

The tests should pin down a few things. For every non-group address case, on both the Qt and the headless editors, the one-question reading must equal the separate answers for each combination of optional and option. CP1251 text must round-trip. A field set to "a", "ё", an emoji, a lone high surrogate and "z" must read back as a, 0xB8, two question marks, then z. Controls moved away must stop being found, and must be found again once moved back. Deleted controls must read as absent and unchecked. Rebuilt pages must answer with their new controls at the right address.